The engine has list-lit texture effects, one lit per vertex and one per pixel, but neither can use a normal map. There are normal-mapped effects for one or two fixed lights only. Add normal-mapped counterparts of both list-lit effects. They must be created and streamed like every other effect, so scenes and tools can load them by class name.

This file includes every effect header and calls RegisterClassFunctions on each class inside RegisterEngineClasses. That call is probably what lets the streaming and factory code create an object from its class name. The two new effects, NormalmapTextureLightingEffect and NormalmapTexturePixelLightingEffect, will exist as classes, but they can't be loaded until they are registered here. Both headers need including next to the other normal-map effects. Each registration call goes in the group that matches its parent. The per-vertex list effect sits beside TextureLightingEffect among the non-shader effects. The per-pixel one sits beside TexturePixelLightingEffect, after the Shader and VertexShader registration, since it uses shader programs. It is worth checking that no base class needs registering before these.

The new shader programs go into the program table, and the tests instantiate both effects. Each test row also sets a normal map when the effect exposes SetNormalmap. The pixel tests probably treat the normal-listed member as having half as many techniques. A test should pin down that each class name resolves through registration, and that the new effects render and stream like their plain list-lit counterparts.